Today the batch automation run exits with 0 whenever no error was raised. That includes runs where a notice refused the work before any file was written, for example "No se encontraron registros." or a field that took its value back. Scripts calling it cannot tell such a refusal from real output. Those runs should end with a distinct non-zero exit code.

Right now ejecutarAutomatizacion ends with terminarCon(huboError() ? 1 : 0). It only looks at avisos.errors(). Plain notices land in avisos.messages() and count as success. A run can stop early on such a notice and announce no "archivo:" line at all, yet still return 0. The batch-mode callback passed to output::setBatchMode already sees every written file, because each one is announced through it. So I can count announcements there with a local archivosEscritos captured by reference, and not guess from window state afterwards.

Errors still return 1 first. If nothing was written and at least one message was shown, I return 3. A run that wrote files but also showed notices stays 0. So does a run with no files and no messages. A test should pin all four cases.